The config-table API lets callers drop the status codes and results of calls such as vxapi_get_opt_vals without comment. Those results should be hard to ignore by accident, and places that mean to skip a result should say so plainly, so unchecked failures stop hiding.

In the header, functions like vxapi_get_opt_vals, vxapi_set_opt_vals, openProgram, readTable, search, findEntry and vxapi_get_table return status codes, offsets or pointers. Nothing stops a caller from dropping them. Marking these declarations [[nodiscard]] makes the compiler warn at each call that throws the value away. closeProgram, fatalError and systemError return void, so they stay as they are. This beats checking by hand, because each later caller gets the warning too, not just the callers I look at now.

Once the attribute is in, the fuzz harness warns. It calls vxapi_get_opt_vals only to fill dest and then checks that strnlen stays below dest.size(). Its status really does not matter there, so I cast it to void to show the drop is on purpose. Other callers in the project probably need the same review, either to handle the result or to discard it explicitly. A build with warnings as errors should confirm none are left.